When copies are named in a destination folder, the single thread that names files in turn currently pays for slow work that could happen elsewhere. Freeing the blocks of a replaced file, and unlinking a temporary name after a hard-link claim, cost it time, especially on network shares. Both should be moved off that thread and still be cleaned up reliably.

The naming thread renames a temporary name over the destination. When the old entry was the last name of its file, the file system frees that file's blocks inside the rename. Where there is no exclusive rename, claimName hard-links the name and then unlinks the temporary name, which costs another round trip on a share. My plan is to let the naming thread hand that work to the folder. Replacing holds the old entry's descriptor, and a successful link-based claim passes on the temporary name. The next copy's prepare() calls closeLetGo() on its own thread, and the destructor calls it too, so nothing leaks when the folder goes. The close of the last descriptor is where the blocks get freed.

In DestinationFolder, letGo() ignores -1. Both lists sit under one mutex. closeLetGo() swaps the lists out under the lock and returns early when both are empty. It closes and removes outside the lock, so the naming thread never waits on that I/O. Tests should check that a replaced file's descriptor stays open until the next prepare or the folder's destruction, and that a linked temporary name disappears at that same point, not earlier.